While LockRange waits on a conflicting lock, it shows and pops its waiting message through the process-wide console. Tests cannot swap in their own console, and the message path is untestable. The lock-wait message should go through the lock station's environment, like sleeping and randomness already do.

Right now LockRange loops while TryLock returns a conflict. On the first conflict it calls base::ShowMessage with row 24 and LockWaitingMessage(). It then sleeps a random interval through env_.SleepMilliseconds and env_.Random. Once the loop ends, it calls base::PopWindow if a message was shown. Sleep and random already go through the environment, but the console calls reach global state. That is why the lock-files test has to call base::ResetConsoleForTesting. Since the console is becoming an object with its own terminal, I route both calls through env_.OperatorConsole(). In the real RunEnvironment this returns ProcessConsole(), so production behaviour should stay the same. The fake environment gets a console pointer that the test fixture sets to a Console built on a NoTerminal.

The message_shown flag still ensures one show and exactly one pop per wait, and none when the first attempt succeeds. A test should pin that down. With forced conflicts, the message is pushed once and popped once on the injected console. On an immediate lock, the console is left untouched. The fake console accessor probably needs a look, so that it handles a null console pointer sensibly.